The x264 encoder analyses every macroblock of every picture, even though on a desktop most of the screen is identical to the previous picture. The picture converter already knows which areas it rewrote and where the cursor was drawn, and the encoder should use that. libx264 should pass over untouched areas cheaply, which saves CPU on mostly static screens. This must never lose a real change. A hint may only be used when the picture directly follows the one the encoder took last. A hint that refers to any other picture must be ignored.

Today the encoder wraps each VideoFrame into an x264_picture_t, sets pts and the frame type, and calls x264_encoder_encode. libx264 gets no information about which parts of the picture moved. So every macroblock goes through full motion and mode analysis, even when only a cursor or a small window area changed. The converter on the other side now fills in a serial per picture, a changedSince serial naming the picture it differs from, and up to kMaxChanges rectangles. The encoder only needs to turn those into libx264's per-macroblock hint.

libx264 has the mechanism I need. With analyse.b_mb_info enabled in the params, a picture can carry prop.mb_info, a byte per macroblock. X264_MBINFO_CONSTANT marks blocks that are identical to the reference, and libx264 then skips them where its own checks allow. I set b_mb_info in openEncoder before the profile is applied. Then I build the map in a helper, markUnchanged. The map is allocated with malloc because libx264 frees it through mb_info_free, which I set to std::free. Everything starts as constant, and each change rectangle clears the macroblocks it touches. The rectangle is rounded outward: start divided down by 16, end rounded up, clamped to the grid. The grid comes from the encoder's own width and height rounded down to even, then up to whole macroblocks. If malloc fails I simply skip the hint.

The hint is only true relative to one specific picture, the one the converter produced before. The encoder may not have taken that picture. It could have been dropped, or invalidated, or the encode could have failed. So I keep lastSerial_, the serial of the picture libx264 accepted last. I use the hint only when changedSince is nonzero and equals that value. I take it with std::exchange, which resets it to 0 before wrapping. A size mismatch or a failed encode then leaves it at 0, and the next picture cannot inherit a stale match. I save frame.serial before `frame = {}` returns the picture to its pool, and store it only after a successful encode. Reset clears it as well, because the encoder is rebuilt after a drain.

Another option would be for the encoder to diff pictures itself. That costs a full compare per picture and throws away knowledge the converter already has. Trusting the converter's rectangles is cheaper, and the serial check keeps that trust narrow. The converter also has to name both the old and the new cursor patch, since either can differ. It reports changedSince as 0 when the whole picture or its borders were rewritten. The converter changes take care of both of these.

Edge cases need care. A forced IDR frame still carries mb_info, but libx264 should not skip intra blocks; that is its own check. Rectangles with negative origins are clamped at 0. Rectangles past the edge are clamped to the column and row counts. An empty row span is guarded by x1 > x0. The zero serial means "none" on both sides, so a hint against 0 is never taken.

The test should show two things. First, hints actually reach libx264: a square drawn on grey, with its change rectangle deleted, should decode as still grey. Second, a hint whose changedSince is not the last encoded serial must be ignored, so the square decodes white. The bitrate test converts without damage, so its pictures would claim nothing changed. It now needs to pass the whole screen as damage.